The Python, R and command-line front ends each have their own copy of the code that turns a batch of input stands into the long yield-table layout. That code reads each stand, runs the tables, emits empty rows for bad input or failed stands, and marks the last row of a stopped table. The copies are near-identical and already drifting. For example, only the CLI counts flagged and stopped stands and collects notes. The long-table logic should live in the core library once, so all front ends produce the same rows and statuses.

Each binding does the same work today. It reads rows into a status vector and a vector of valid stands, with a `which` index. It calls `inventory_tables` once on the valid stands. Then it walks the inputs again. A read failure gives an empty row carrying the read status. A non-"ok" table status gives an empty row with the reason located back to the input row. A table with no rows gives "no table: " plus the stop text. Otherwise each yield row is "ok", except the last one of a stopped table, which carries `stop_status`. R also needs to know whether a row is the first one for its stand, and it needs the stand's `merch_limit`. The CLI tallies flagged and stopped stands and ORs in the notes. I'll put this in the core. Reading and error location differ per front end (frame columns versus CSV records), so they come in as callbacks. The result is a flat list of rows, each holding the input index, a stand pointer, a yield-row pointer or null, a first flag, and a status, plus the counters and notes.

The pointers point into the returned stands and tables vectors. Those vectors must not be resized after the rows are built, and callers must keep the result alive while they use the rows. A "no table" stop counts as stopped but not flagged, the same as the current CLI. Bad input and failed stands count as flagged. Tests should pin down each empty-row status text, the stop text appearing only on the final row, the first flag, and the counters. Callers that catch `InputError` must still see it propagate out of `long_tables`.